When board code faults on a write, the emulator currently undoes everything that instruction wrote. A real CPU32 does not do that. A movem writes register by register, and a long write is two 16-bit word cycles, so the data written before the faulting cycle stays in memory. Only an address error writes nothing of its access. Several CPU32 instructions are also missing or handled differently by the engine: conditional traps, trapv, rtr, rte with its frame formats, and chk.l. Today chk.l is even expected to be illegal. The board code used by the tests needs routines that exercise all of this, so the emulator can be checked against what the CPU32 actually does.

The board-side test code uses FAULT_AT routines to make one instruction fault at a label the host can look up. A LACKS list holds raw opcodes for instructions the CPU32 is said not to have, and chk_long (0x4101) is on that list, so chk.l is expected to be an illegal instruction. There is also a bare trapv routine that sets V through ccr and traps. The host side's rerun currently keeps the bytes the running watched instruction wrote over, as they were, and puts them all back. The fault model that results is "the faulting instruction wrote nothing", and the test name says exactly that.

That model is wrong for the CPU32. For partial writes I want one macro that takes the target address as an argument, so the host can aim it at the boundaries it cares about: the end of RAM, the end of ROM where EEPROM follows, and the unmapped space just below the I/O region. The routine loads d0, d1 and d2 with 0x11111111, 0x22222222 and 0x33333333, then puts a `_faults` label on the writing instruction. The host can then check two things: that the report's pc is that label, and that the bytes left behind are exactly these patterns. The routine bumps `counter` once first, so the host can also check that what ran before the fault ran only once.

Three shapes cover the cases: a long move of d2, a movem of d0–d2 upward, and a movem with predecrement. The predecrement case is the subtle one. It stores d2 first, then d1, then d0, each lower in memory, so starting just above an unmapped gap leaves d1 and d2 in place while d0 faults. Odd addresses have to leave everything untouched, because an address error is caught before the access starts.

The instructions the board now runs itself each need a probe that shows the board's result and not just "no crash". For the conditional traps, the routine returns the ccr after an untaken trap, or'd with 0x100 so that "ran through" can be told apart from a zero result. Variants that start with a `bra.w` make the trap begin a basic block of its own, which is a separate path. trapne.w uses 0x4e71 as its operand, so if the board fails to skip the operand word, that word would run as a nop and hide the bug in a way the test can still see. The old standalone trapv goes away because the conditional form covers both set and clear V. A scc sweep over all sixteen conditions gives a reference for how the engine judges conditions, to compare with the board's own trap decisions. A loop through untaken traps and chk2 checks that resuming after board-run instructions does not lose iterations. A trap followed by a fault in the same block checks that the rerun goes through the trap correctly.

rtr and rte get probes that return the resulting ccr or sr and a flag telling whether the stack was fully popped. rte is tried with a format 0 frame, a format 2 frame carrying an extra long, and a frame with a bus-error format word; what the host expects for that last one still needs checking. Faulting variants cover returns to odd addresses and rtr with the stack in unmapped memory. rte into user state records usp and then ends with a privileged rte. For chk.l the assembler refuses the mnemonic for the CPU32, so I emit it with `.short 0x4101` and return 1 when d0 lies within 0 to d1.

On the host side, chk_long has to come off the illegal-instruction list, and the new faulting routines need their expected reasons. The write-fault test should pin down the bytes left, the reason, the pc at the `_faults` label, and counter equal to 1 for every case.